When a dial fails over the network modem, the user sees only the modem's result, such as "BUSY" or "NO CARRIER". The real cause, for example a refused connection or a number missing from the phone book, stays hidden. Show that reason beside the result wherever a failed dial is reported.

In Session::Dial, when the dial does not connect but GETRESULT() is RC_MODEM_RESULT, I report "number: " followed by RESULT2STR(comm_, result). For a network modem, BUSY can mean the host refused the connection, so that message is vague. The line knows more, so CommControl gets a LastCallFailure() accessor with an empty default for lines that cannot tell. A small helper, WithCallFailure, appends " (reason)" only when the reason is not empty. I only change the modem-result branch. The CONNECT path and the RESULTMESSAGE() fallback for non-modem results stay as they are.

Doing this with a helper instead of formatting in each caller keeps the dialer form, the script runner's status text and the port dial message consistent. PortComm has to look at the most recently retired line as well, because a failed call often closes the port. Tests should check that the reason survives the port closing, that it clears when a new line opens, and that it clears on each new dial.